Close Window in the Window menu does the wrong thing when one of our own windows has the keyboard but cannot be closed. This happens with a sheet on the feedback form, a progress window without a close button, or a sheet on the preference window. In those cases the command currently falls through to the active collapsed window and closes it, and its real window with it, which destroys something the person was not looking at. The wanted behaviour is that Close Window is disabled and does nothing while such a window is key. It should fall back to the collapsed window only when no window of ours is key.

Today `closableKeyWindow()` does two jobs in one test. It checks that the key window is ours, meaning not closed, visible, not a `CollapsedWindow` or `HoverWindow`, and not behind the active collapsed window. It also checks that the window can close, meaning it is not presented as a sheet and has `windowStyleClosable`. When any of these fails it returns null. `validateMenuItem` then goes on to the last-active-window path, which for Close Window apparently ends up enabling it against the collapsed window.

That merging is the bug. A sheet on the form, or a window with only a title bar, is key and is clearly what the person is working in. Because it "isn't closable", the code behaves as if no window of ours were key, and the command reaches past it to the collapsed window and its real window. The check also never looks for a sheet hanging from the key window, so a parent with a sheet still counts as closable.

I want to split the two questions. `ourKeyWindow()` answers only whether one of our windows has the keyboard, with the existing rule that an active collapsed window in front wins. A separate `closesByCommand` answers whether a given window may close. To qualify it must be visible, not presented as a sheet, closable by style, and have neither a sheet parent nor an attached sheet; the last two come from `ui/Sheet.h`. `closeWindowTarget()` then uses them in order. If one of ours is key, the target is that window or nothing. Only when none is key does it fall back to the last active window. A collapsed window is accepted as it is, and anything else, such as the preference window, must pass `closesByCommand`. In `validateMenuItem`, when a window of ours is key, the answer becomes whether a target exists, rather than an early true with a silent fall-through otherwise. I considered simply adding the sheet checks to the old function, but the fall-through would still fire whenever it returned null. The separation is the point. The action that Close Window performs probably needs to resolve its window through the same target function, so validation and action cannot disagree. That still needs a look.

There are some edge cases. The key window may be the sheet itself or its parent, and both must block the command. The preference window with a sheet must block it too, and close normally once the sheet ends. The "active collapsed window in front of the key window" rule stays as it is, so the collapsed window still closes when the person last worked with it.

The test in `WindowMenuTest` should drive the command the way its key would: open the menu, read the item's enabled state, perform the action, and settle. It should cover three cases in turn: a sheet on a closable form, a titled-only window, and a sheet on the `PrefsWindow`. Each must report the item disabled, leave the shown window visible, leave the collapsed window not closing, and leave alpha's real window open. After the preference sheet ends, Close Window must be enabled and hide the preference window while the collapsed window stays. Finally, with the form's sheet ended, the other windows closed, and no key window, activating the collapsed window must make Close Window close it and its real window.

The new test needs `<functional>` for the table of cases and `ui/Sheet.h` for `SheetWindow`, `beginSheet` and `endSheet`.